Uploads to object storage run on a private I/O thread with its own libcurl multi handle. That thread starts with the first upload, lingers while idle and is torn down again. Each upload also carries its own copy of the CA bundle and connect timeout. This duplicates the thread, connection cache and network rules that the common transfer engine already provides to other network work. Uploads should run on that common engine and follow its network rules. Start, Stop, DetachEvent and Shutdown must keep their behaviour, including the ordering guarantees around upload ids and event deliveries.

Today UploadService owns everything below the upload jobs. EnsureThreadLocked creates a multi handle and a std::thread on demand. WakeLocked nudges it. Run loops through TakeWork, CollectDone and Report, and StopThread ends it, either after a 2000 ms idle linger or on shutdown. The job map and the abort list live on Run's stack and are passed to the helpers that use them. m_running, m_stopping and m_ioThreadId track the thread's life. Each job's settings carry caBundle and connectTimeoutMs, copied from the global HTTP settings when Start builds them. Every request then applies those itself.

The problem is that this is a second transfer loop beside the shared one. Its connections are not pooled with other traffic. It follows network rules of its own, and all the start, linger and stop bookkeeping has to be kept correct in two places. I want UploadService to be one more client of Transfer::Engine. I will take the engine from Transfer::Engine::Shared(), attach in the constructor and detach in the destructor after Shutdown. I could keep the private thread and only share settings with the engine, but that leaves the duplicated lifecycle, which is the real cost. Making the class a private Transfer::Client keeps the hooks off its public surface.

The loop splits onto the client hooks. Prepare takes in new and stopped uploads and pumps jobs. Finished receives one ended easy handle with its result. Settle delivers ends and progress. Stop gives multipart aborts a short last chance before the stop completes. The state Run used to hold on its stack becomes members that only the engine's thread touches: m_jobs, m_aborts, m_requestEnded (the old CollectDone return value), m_abortDeadline and m_stopRunning. UploadJob follows: Pump, StartRequest and Cancel take a Transfer::Loop instead of a CURLM. JobSettings lose caBundle and connectTimeoutMs, and kIdleLinger goes because the engine owns idle handling.

Network rules now come from Transfer::Policy and Limits stored on each S3Request. Because a policy may change a request's address, the request also keeps what re-signing needs: method, content-type line and signing keys. Headers are rebuilt and signed again before the policy is applied. Bodies stay unsigned-payload so files are not read twice.

Several edge cases matter. Stop and DetachEvent wait for an in-flight delivery to end unless they run on the delivering thread. That check moves from comparing m_ioThreadId to m_engine->OnEngineThread(), so an event object calling back from a delivery still cannot deadlock. Start used to refuse when EnsureThreadLocked failed. Now it refuses when m_engine->Wake() fails, and in that case it must still roll back the event entry and the incoming job and not write the id. The m_stopping check in Start goes away with the thread, so I need to look at how Shutdown keeps late Starts out. On engine stop, open multipart uploads still need their aborts sent under a deadline, and an initiate cut off mid-flight still carries its abort in abortAfter, which SettleDetached issues. The locking comment stays the same in substance, with the engine's thread in place of the I/O thread.

Tests should pin these behaviours down. The id must be visible to the caller before the first delivery. Stop called from inside an event must return without waiting. DetachEvent from another thread must block until the current delivery ends. A failed wake must leave no trace of the upload. Aborts must go out for a started multipart upload on Stop and on shutdown. A request whose address the policy rewrites must carry a fresh signature. Two services, or a service and another client, should share the engine without either's shutdown stopping the other.